When the tool replaces a file that is really a symbolic link, such as a dotfile like ~/.zshenv managed from a dotfiles directory, the write should land on the file the link points to. It should not clobber the link. So the code needs a reliable way to learn where a path finally resolves. That answer has to hold through chains of links, relative and absolute targets, dangling links and loops.

Today the file helpers work on the path they are given. A temporary sibling is made beside it and then renamed over it. If that path is a symlink, the rename replaces the link itself and breaks the user's dotfile setup. I want a helper, declared next to unique_temp_sibling, that reports where a write would really land. I follow the links by hand with symlink_status and read_symlink, and I don't use fs::canonical or weakly_canonical. Those fail or behave oddly on a dangling link, and they also resolve directory components, which would change a path that is not a link at all.

A relative target has to be joined to the link's own parent_path, not the working directory. I cap the walk at 40 hops so a loop still ends; where it stops inside the loop doesn't matter. A dangling link should give its missing target. A plain file and an absent path should come back unchanged, and any read error returns the current hop. The test should pin all of these down: a relative link inside an absolute one, dangling, plain, absent and a two-link loop. The callers that write files probably still need a look so they can use the helper.